The test harness runs node_exporter against a fake filesystem tree. When the tree has /proc/cpuinfo but no per-processor sysfs folders, it still asks for the processor's model. node_exporter 1.9 then panics on its first scrape and the tests break. The model should only be requested when the tree can actually serve it.

Right now the harness adds --collector.cpu.info whenever the tree has proc/cpuinfo. That check exists because without cpuinfo the whole processor collector fails. node_exporter 1.9 has a second requirement: the cpu info path also reads the per-processor folders under sys/devices/system/cpu. If those folders are missing, node_exporter panics during the first scrape instead of failing softly. A tree that only fakes cpuinfo therefore takes the exporter down.

The smallest fix is to require both paths before adding the flag. I use sys/devices/system/cpu/cpu0 as the sign that the per-processor folders exist. I'm not dropping the flag for every test, because tests with a full tree still want the model. Trees without cpu0 lose only the model line. The other collectors and the extra arguments work as before. I'll update the comment so it names both reasons. A test should start the exporter on a tree with cpuinfo but no cpu0 and confirm that a scrape still answers.